Cancelling an address-book sync does not stop it promptly. Today the cancel only cuts short a worker's wait on a directory database that another program has locked. A worker in the middle of a download from a slow service carries on until that download finishes. Closing the address book also waits for every running worker, so a slow service can hold up the end of the program. Cancelling a pass should end its running workers' downloads as well as their database waits, with each worker reporting a failure. Destroying the address book should cancel its workers before it waits for them.

Right now each pass gets a shared `std::atomic<bool>` called `passCancelled`, and `cancelSync` sets it. The flag only has an effect where it is passed by hand into `DirectoryStore::execute`. That function retries a busy statement every 50 ms and returns the interrupt status once the flag is set. Nothing on the download path looks at the flag. `~AddressBook` just waits for `runningWorkers` to reach zero, so a stalled download keeps the destructor waiting as well.

Passing a pointer through every layer down to the network calls would touch a lot of signatures. I would rather use a `CancelToken` from net. A thread installs it with `CancelToken::Scope`, and any code can find it through `CancelToken::current()`. `DirectoryStore::execute` then loses its `cancelled` parameter and asks the calling thread's token instead, and `isCancelled` goes away. The download code can answer to the same token, but how it does so still needs a look. In `AddressBook`, `syncCancel` replaces `passCancelled`. `cancelSync` calls `cancel()`, and the destructor calls `cancelSync()` before it waits.

Some edge cases need care. Each worker thread must install the scope itself, since a scope is tied to its thread. `SyncJob` may carry a null token (the tests pass `{}`), so the scope is optional and only set up when the token is present. `beginSync` runs `clearSync` on the caller's thread with no scope, so that statement no longer answers to the pass's cancel. That seems acceptable because the pass has not started. `beginRetry` should create its token after deleting the unplaced rows, keeping one fresh token per pass. `cancelSync` still guards against a null token for an address book that never began a pass. I also have to update the header comments for the destructor, `cancelSync` and `execute`.

The tests have to follow the new signatures. `DirectoryStoreTest` should install a scope on the executing thread, cancel from another thread after 200 ms, and expect `SQLITE_INTERRUPT` well before the limit. `SyncFailureTest` should do the same around `ContactSyncWorker::run`, with `syncOne` losing its cancel argument. A test that a cancelled download ends the worker quickly would also be worth adding.